When Kelvara is updated, Windows forgets that the user chose to show its tray icon on the taskbar, and the icon drops back into the overflow area. The icon should keep one stable identity across versions, so the user's choice survives updates. A copy of Kelvara that is moved to another folder must still get a working tray icon.

Right now `TrayIcon::data` fills in only the window and `iconId`, so the shell knows the icon by window handle and id. Windows keeps the user's "show on taskbar" choice against that identity and the executable, and it does not reliably carry the choice over to a new build. Windows does hold onto an icon identified by GUID, so I will give the icon one fixed GUID, `trayIconGuid`. It is the same in every version, and `data()` sets `NIF_GUID` and `guidItem` on every call while `byGuid_` is set. The catch is that Windows ties a GUID to the path of the program that first registered it. A copy of Kelvara moved elsewhere would then have both NIM_ADD and NIM_MODIFY refused. So `show()` wraps the add-or-modify attempt in a lambda. If both calls fail while `byGuid_` is set, it clears `byGuid_` and tries again by window and id. The flag stays cleared after that, so later modify and delete calls, which also go through `data()`, use the same identity the icon was added with.

The test host's notification record needs a guid field, written as "{...}" or "-" and parsed from the log line. The tray test should check that NIF_GUID is set on the add, that the GUID string matches exactly, and that the delete on quit carries the same GUID.